The files-to-upload window keeps appearing by itself after a save, and there is no way to stop it. Users who don't want it should be able to turn that off from the window itself. The choice should be remembered between runs, and the current behaviour should stay the default.

The dialog is built once in connectPublishing and kept for the whole run. A save brings it up on its own, and nothing lets the user switch that off. I'll add a checkbox labelled "Show after every save" on the left of the button row, checked by default, and give the dialog showAfterSave() and setShowAfterSave() accessors. The header only needs a forward declaration of QCheckBox. The dialog shouldn't know about SettingsStore, so it re-emits the box's toggled signal as showAfterSaveChanged. MainWindow then reads the value under windowKey() as "ShowFilesAfterSave", defaulting to 1, and writes it back and syncs on every change.

One edge case: setShowAfterSave(false) at startup goes through setChecked and emits toggled. MainWindow connects to showAfterSaveChanged only after that call, so nothing is written, which is harmless. The save path still has to check showAfterSave() before showing the dialog, and that needs a look. Tests should pin down four things: the box is found by the "showAfterSave" object name, it is checked by default, toggling it persists the setting, and an unchecked box keeps a save from showing the window.